The HTML run report's summary line reads badly. A count of inputs that came from a stored LUT is written as "0 from its stored LUT", even when the count is zero or more than one. It should say "from stored LUTs" in the summary, so the totals read as proper plural counts.

Summary builds the counts sentence by joining each outcome's count with ReportOutcomeText for that outcome. That text is written for one row, such as a single input's outcome, so the eFromStoredLut wording "from its stored LUT" comes out as "0 from its stored LUT" next to "1 converted, 1 unchanged". I don't want to change ReportOutcomeText, because the per-row cells and probably the failure list use it, and "from its stored LUT" is right for one row. So I'll add a small CountedOutcomeText that swaps in "from stored LUTs" for eFromStoredLut and otherwise falls back to ReportOutcomeText. Summary then uses it in the counts loop.

The other outcome words, like converted or failed, already read fine as counts, so I leave them alone. The HtmlReport test's expected summary paragraph has to change to "0 from stored LUTs". The rest of that sentence stays the same, and the test keeps pinning the exact order of outcomes and the trailing "0 refused.".